The note-store sealing tests each carry their own test plumbing. The sealing test defines a private keychain that can only be locked as a whole, and it, like the unlock-session test, mixes ::testing::Test and NoteStoreFixture together by hand. Other keychain tests repeat the same set-up and tear-down of an in-memory keychain. This duplication drifts, and it cannot express a keyring that refuses only its local or only its synchronizable items. I want shared, reusable test helpers for keychains and for note-store tests, so that sealing and unlock tests stay short and consistent with each other.

Right now the sealing test file declares LockableKeychain in its anonymous namespace. It is a MemoryKeychainBackend whose accounts() returns statusInteractionNotAllowed whenever a single `locked` flag is set. The fixture inherits from both ::testing::Test and NoteStoreFixture, and it holds the store as a value, so calls read `store.lock(...)` and the UnlockSession is built from `store`. The unlock-session test uses the same double inheritance. The note-sealing test separately wires KeychainStore::useBackend into SetUp and TearDown around its own MemoryKeychainBackend. That is three places solving overlapping problems in slightly different ways.

The refusing keychain goes into a shared support header so other tests can use it. While moving it, I will make it honest about what a real locked keyring does: local and synchronizable listings can fail independently. So it gets two flags, refuseLocal and refuseSynchronizable, and accounts() picks one based on the `synchronizable` argument. The same header also carries MemoryKeychainTest, a small ::testing::Test base that installs a fresh in-memory backend in SetUp and clears it in TearDown. The note-sealing test can then inherit from it instead of repeating the calls.

For the store-backed tests I will inherit from NoteStoreTestBase instead of combining the two bases in every test. With that base, `store` becomes something reached through a pointer, so every `store.` turns into `store->`, and the session is built from `*store`. The helper these tests call to make a note is addSavedNote. The name says that the note is persisted before the test acts on it, which matters for the tests that check revision counts and hasChanges(). The standalone on-disk test still builds a NoteStoreFixture directly, so it also switches to `fixture.store->` and addSavedNote. Before editing, I still need to check how the support code defines NoteStoreTestBase and NoteStoreFixture.

In the failed-lock test, the direct translation of the old single flag is to set both refusal flags together: true before lock() and false before sweepLockedPlaintext(). That keeps the expectations the same. The log line "Lock seal failed, keeping plaintext: lock key could not be read" must appear once. The error kind must be keyUnreadable. The note must stay locked with its plaintext body and image data. The context must have no pending changes. After the sweep, both the note and the binned note must be sealed. I am deliberately not changing what this test asserts. Splitting it into local-only and synchronizable-only refusal cases is for tests that need that distinction, not this one.

One edge case: the refusal message text changes to "the keyring is locked". The assertion checks only the higher-level log line and the error kind, not the backend's message, so that should be fine. The other edge case is keychain lifetime. The failed-lock test installs its own backend with KeychainStore::useBackend. I still need to confirm that the note-store base resets the backend afterwards, so this test does not leak a refusing keychain into the next one.

The tests should go on pinning the same behaviour. Locking an empty note seals nothing. Reseal keeps existing ciphers, gives new images their own cipher and drops removed ones without touching the revision when there is nothing to do. Removing a lock either fully opens the note or, when the cipher is damaged, leaves it unchanged. No plaintext reaches the store files on disk.